Store folders and other file locations travel through the store, the settings and the store-change routine as ordinary strings, the same type as the CP932 record text. Nothing stops a caller from passing display text where a path belongs, or a path into a text conversion, and a folder name outside CP932 such as "資料〜2024" or "café" could then be silently mangled. I want every entry point that takes a filesystem location to accept only something that is plainly a path in its native bytes. A mix-up should fail to compile, not corrupt a folder name at run time.

Today Store::SetLocation, Settings::SetPath, ChangeStoreLocation, Store::LoadBodyText and Store::StoreDocumentFile all take a std::string. The tests pass other.path(), a concatenated string or even a literal like "relative/folder" straight in. That compiles whether the string holds native path bytes or text that has passed through the CP932 layer. The tests already take pains here: the test named AFolderNameOutsideCp932IsTheFolderChosen, and a QtSettings test whose name says paths are kept as their own bytes, never through CP932. Yet the type system does nothing to back them. The cause is simply that one string type carries two encodings.

My plan is to make these parameters take NativePath, a small wrapper constructed explicitly from a string, so that every call site has to say it is handing over a path. I prefer it to std::filesystem::path, which the tests already use for Touch. That type converts implicitly from std::string, so it would not catch the mistake. Its narrow-string conversions also depend on the platform, and that is the very thing I want to keep out of sight. A tagged wrapper with no implicit constructor is the least that gives a compile error.

The getters need care. In the CLI's main, a conditional picks between settings.GetPath(StorePath) and a wrapped storeDir, so GetPath has to yield the same wrapper type. Meanwhile the tests compare settings.GetPath(...) and store.Location() directly against plain strings with EXPECT_EQ. So the wrapper probably needs equality with std::string, or those results need to convert to a string. I still have to check which form keeps those assertions compiling and keeps gtest's failure printing readable. RecordFilePath is compared to a string too, and I still need to confirm what it returns.

Wrapping is a statement of encoding, not a check of validity. "relative/folder" wrapped is still relative, and ARelativePathCanHoldNoStore must still see ChangeStoreLocation refuse it with FilePathRequired. The settings path and the counter "00000007" must stay untouched. In the same way, an empty location, "relative/dir" and "//server/share" must still give empty store paths without messages. LoadBodyText of an empty path must still clear TX and set TS to "0". None of that logic should move into the wrapper's constructor.

Every caller has to follow. That means this fixture's SetUp and each ChangeStoreLocation call here, the shared StoreFixture and ListFixture, and the read-only store test. It also means the app-shell and record-dialog shell tests, the QtSettings test, and the CLI's init command and main, where a user-typed storeDir becomes a path. I will probably find more callers through compile errors once the signatures change, and that is the point.

For tests, the existing ones are the pin once they are rewritten to wrap their arguments. The "〜" and "café" cases must still land on disk under those exact names. The store location and StorePath setting must equal the unwrapped strings, and the counter must still come out as "00000042" after the existing store is found. What I most want to hold is that a bare std::string no longer converts into these parameters. A static_assert that std::string is not convertible to NativePath would record that intent.